The UI test suite repeats the same code in many places. Several lifecycle tests each declare their own small view struct. Each one does the same three things: observe a shared `Switch` model, expose it through `dynamicFields`, and build a body from the model's current value. Only the body differs between them. The same pie-wedge shape is also copied into three test files; one of them calls it `Segment`. I want the per-test scaffolding gone so that each test shows only what it actually checks. I also want one definition of the wedge shape. All existing assertions must stay exactly as they are.

Today `AppearRunsOnceAfterLayoutInTreeOrder` and `RemovalAndHidingDisappearAndShowingAppearsAgain` each define a local `Screen`. `OnChangeSeesOldAndNewValues` defines `Watcher` and `OnReceiveSubscribesWhileInTheTree` defines `Listener`. Every one holds an `ObservedObject<Switch>`, returns `std::tie(model)` from `dynamicFields`, and reads `model->value.get()` inside `body()`. The other members (a `Log` alias for the shared string vector, a changes vector, a subject pointer, an `initial` flag) exist only so the body can reach them. This adds about a dozen lines of ceremony per test and hides the view tree that matters.

I'll add one namespace-level view next to `Switch`. It holds the `ObservedObject<Switch>` and a `std::function<View(int)>`, ties the model in `dynamicFields`, and has a `body()` that calls the function with `model->value.get()`. Each test then passes a lambda, and whatever it used to carry as struct members becomes captures. The `Log` alias then has no users and can go. I prefer a type-erased function over templating the view on the callable. A template would need a deduction helper or explicit types at each call site. Performance doesn't matter in these tests, and a plain aggregate with brace initialisation reads best. I can't use a bare lambda as the view either, because the host probably only re-runs the body when it sees the model through `dynamicFields`.

Reading the value in `body()` and handing it to the builder keeps the observation intact: the body still touches the published value on every pass, just as before. The builder has to be callable from a const `body()`, and a `std::function` allows that. Captured state has to outlive the host. Shared pointers captured by value are fine. For `onReceive` I capture `&subject`; the subject is a local declared before the host, so it outlives it. In the `onAppear` test, the old body allocated a `Size` with raw `new` and then wrapped it in a `shared_ptr`. I'll use `std::make_shared<Size>()` instead, which does the same thing more plainly.

`OnChangeSeesOldAndNewValues` builds two hosts that differ only in the output vector and the `initial` flag. A small local factory lambda that takes those two, captures `model` by reference and returns the view keeps both call sites to one line each. A short local `Changes` alias keeps its signature readable. The model still lives for the whole test, so the reference capture is sound.

The wedge is the same story in other test files. Two files define a `Wedge` and the chart test defines an identical `Segment`. Each one is a `ShapeBase` whose path moves to the centre and adds a relative arc of radius min(width, height)/2 from `start` over `amount`. I'll move one copy into a shared test header, include it in all three files, and rename the chart's use to `Wedge`. The build setup probably needs a look to make sure the header is found from the test directory.

Nothing about what is tested should change. The expectations stay word for word. The appear order is still "stack", "reader 40", "inner", "outer", with the reader already sized. The disappear and reappear sequence is unchanged. `onChange` stays silent initially and ignores equal values, and with `initial` set it reports {4, 4}. `onReceive` does not subscribe before the first pass, applies the value-based offset, and unsubscribes once the view leaves the tree. If these tests and the pie and wedge pixel tests pass unchanged afterwards, the refactor is behaviour-neutral, which is the whole point.